The firewall registration has the application's three executables (velkor.exe, plovres.exe and plovrec.exe) and their rule names fixed inside it. So the product's list of programs is baked into a general system routine. The caller, meaning the setup's install procedure, should say which programs of the folder to authorize and under which rule names. The firewall code would then hold no knowledge of the product, and tests could supply the list themselves.

Today RegisterFirewallExceptions takes only the folder and the COM hooks. It walks a private table, kAuthorizations, whose entries hold ANSI file parts with a leading backslash and wide rule names. For each entry it appends the widened file part to the folder and calls WindowsFirewallAddApp. Each row is tried even when an earlier one fails. I want the table to move out to the setup side. It probably belongs next to the other product facts in setup/procedures/Product.h, as a function the tests can call too. RegisterFirewallExceptions would then take a vector of programs. The other option is to keep a default list in the firewall file, but that leaves the product coupling in place, so I won't do that.

The entries become plain file names, and the routine adds the backslash itself. The folder still isn't trimmed, so a folder like "D:\Apps\" still gives a doubled separator, and the existing test pins that. The names stay ANSI and are widened only where the image path is formed. The order given is the order tried, and a failure still doesn't stop the next program. Every call site has to pass the list, and that includes the install procedure and each test. The tests should go on expecting velkor, plovres and plovrec in that order.